When a file's header carries absurd sensor coefficients (for example a radon coefficient of 1e308), loading or exporting quietly turns them into infinite, NaN or enormous figures. It should instead refuse the file with a clear error naming the header fields responsible.

Today sensorValues converts a record block with the header's SensorCoefficients and hands back activity and pressure with no check at all. A huge coefficient gives an infinite or NaN radon activity, which then goes through the integer rounding, or a nonsense pressure. Both end up stored in the series or written into the export as if they had been measured. The fix belongs at the source: I give SensorValues a fault field (None, RadonActivity, Pressure) and a kLargestFigure limit of 1e15. I check the unrounded activity, not the rounded one, so that overflow cannot hide it.

I write the test as "not (abs ≤ limit)" so that NaN fails too. I keep it a plain flag in the struct rather than throwing, because sensorValues is noexcept. That lets the loader and the exporter each throw a message through figureFaultError that names the header fields involved. Tests should pin that a 1e308 radon coefficient reports RadonActivity, that a NaN pressure reports Pressure, and that ordinary coefficients leave fault at None.